The GenICam camera provider manages its GLib object references by hand. Device entries, probe results and the open path hold raw GInetAddress and ArvDevice pointers, and every exit path has to remember its own g_object_ref, g_object_unref or g_clear_object. That is fragile. An early return, a shutdown in the middle of a scan, or a device dropped from the list can all leak a reference or release one twice, and each new branch adds another chance to get it wrong. I want these references owned automatically, so that every path releases them correctly while the provider's behaviour stays the same.

Right now `Device` keeps `interfaceAddress`, `deviceAddress` and `monitor` as raw pointers, and `Probe` does the same with its two addresses. Releasing them is spread across the file. `settle()` clears all three on each device. `probe()` unrefs `local`, `remote` and a failed `opened` by hand. `scan()` clears the probe addresses in two places, once on the `stopping_` branch and once after the swap into the device. The `remove_if` predicate both decides that a device is forgotten and frees its addresses as a side effect. `silent` is a vector of raw monitors unreffed in a loop at the end, and `open()` refs the addresses under the lock and unrefs them after `connect`. Each of these is correct only as long as nobody adds a return in between.

I'll move all of these fields and locals to an owning `GObjectHandle<T>` wrapper and include its header next to the provider. The handle needs two ways in. The constructor adopts a reference we already own, such as the results of `g_inet_address_new_from_bytes`, `g_inet_address_new_from_string` and `arv_gv_device_new`. `share()` adds a reference to a borrowed pointer, such as what `g_inet_socket_address_get_address` returns, or copying a device's addresses into a probe or into `open()`. Getting this distinction wrong in either direction would undo the whole point, so I'll check every call site against whether the GLib call transfers ownership. `interfaceAddressTowards` will return a handle, and its failure paths become empty handles.

I prefer a typed GObject handle over `std::unique_ptr` with a custom deleter because the code needs to take an extra reference in several places. A shared `share()` operation reads better there than a scattered `g_object_ref` followed by a cast. I'm also keeping raw pointers at the edges. `readText`, `connect` and the Aravis calls receive `.get()`, since they borrow for the duration of the call. Whether `GenicamSession::connect` keeps its own references still needs a look, because the handles in `open()` drop theirs when `open()` returns, later than the old code did right after `connect`.

Moves are the delicate part. Handing a silent monitor to `silent` used to rely on `std::exchange(..., nullptr)`. With `std::move`, the moved-from handle must end up empty, because the erase predicate tests `!device.monitor` and the next probe tests `device.monitor` to choose between the known-device and open paths. The `std::swap` of addresses between device and probe also needs move construction and assignment. Once the predicate is pure, `remove_if` and `erase` release the forgotten entries through their destructors, and so do the elements moved over during compaction.

The order of teardown should stay as it is. `silent` is still emptied explicitly as the last step of `scan()`, after the changes are reported, because letting go of an unresponsive device can wait for its time-outs. On the `stopping_` path the probe addresses are now released when `probes` is destroyed at function exit instead of inside the loop. That is harmless, since nothing else reads them. In `probe()` the known-device branch with a matching serial now shares the stored addresses, and a failed open falls out with `opened` releasing itself, including the case where the result is not a `ARV_IS_GV_DEVICE`.

A test should pin down reference counts rather than behaviour. After a probe that answers, the device's addresses should carry one reference each from the device. After `settle()` the monitor and addresses should be empty. A device that is neither configured, present nor discovered should be erased without leaving live `GInetAddress` objects. A scan interrupted by shutdown should not leak probe addresses. `open()` should leave the device's address counts unchanged once it returns. Running the provider under a leak checker across these cases would catch adopt-versus-share mistakes.